In playback the locator moves every 30 ms, and the help locator moves with every move of the pointer over the track strips. Each of these moves redraws the whole arranger view, which costs a lot when much is in view. A locator or help-locator move should redraw only the columns the line left and the columns it reached, so that playback and pointer motion stay cheap.

Today SetLocator and SetHelpLocator call Redraw. That fires OnRedraw, and the panel draws every strip, the ruler and the locator panels again. The header comment of this panel even relies on that: it says the pointer moving over the strips draws everything on the view's own columns. I want the model to report a line move as old value and new value, with −1 meaning not drawn. The panel can then update a narrow band around each of the two columns in the tracks, the ruler and both locator panels. The band has to be wide enough to cover the locator's handle. A per-track invalidate does not fit, because the line runs across all tracks.

If no listener for line moves is set, the model should still call Redraw, so other users keep working. A move to the same value should fire nothing. The header comment and the panel's interface need updating, and the panel must clear this listener wherever it clears the others.

Tests should pin down the (from, to) pairs the model reports, including −1 and the skipped no-move. They should check that a marker change still redraws everything. They should also check that the pixels after a line move match a full redraw, apart from anti-aliasing at clip edges. A benchmark of locator frames during playback would show the cost.